When the game window loses keyboard focus, a running game pauses, but demo recordings do not capture that event, so a replay can drift from what really happened. Recordings should keep the focus loss like any other input. Files made before this should still play, and a file too new should be refused with a clear reason.

The demo reader checks each command tag. The low four bits are the kind and the high bits are the source. Today it rejects any kind above CommandKind::FireAlong. Once focus loss becomes a queued command, FocusLost sits after FireAlong, so that bound has to move to FocusLost, or a recording that contains it would fail as "unknown command". The tick-command validator elsewhere has the same bound and needs the same change. Adding a kind changes what a file can hold, so I am raising the format version to 2. The header check currently accepts only an exact version match. A version 1 file is just a version 2 file with no focus-loss command, so I don't want to refuse it. I'll accept the range from kOldestDemoFormatVersion up to kDemoFormatVersion instead.

The refusal message then states that range. Its current wording is "this game reads version 1". The new wording is "this game reads versions 1 to 2". The damaged-file test should patch in version 3 and expect the new text. The round-trip test should carry a FocusLost command so it survives writing and reading.